When an image view is fitted to the window and the picture is larger than the view, every paint scales the full picture down again. That includes each expose and each redraw of the size caption. With large pictures or frequent refreshes this wastes time on work that has already been done. The fitted view should reduce a picture to the size it is shown at only when the picture, the panel size or the fit mode changes, and otherwise repaint what it already has. What is shown, the caption and the picture the view hands back must stay as they are now.

Right now the panel keeps a single `wxBitmap` at the picture's full size. `SetImage` builds it straight from the image. In fit mode, `Draw` sets a user scale of `1.0 / fit.scale` and a device origin, then draws that full bitmap through the DC. The DC therefore resamples the whole picture on every paint, even when nothing has changed since the last one. `GetBitmapSize` and `GetImage` both read that bitmap, so the bitmap stands for the picture itself as well as for what is on screen.

To fix this I need to split those two roles apart. In fit mode I will keep the full picture as a `wxImage` and track its size in its own `pictureSize` member. The bitmap then becomes only what a paint draws: the picture shrunk to `fit.viewed` once, and rebuilt only when the size it needs differs from the size it has. I can't shrink inside `SetImage`, because the panel can be resized afterwards and the viewed size is only known at paint time. So `SetImage` clears the bitmap, and a new `Shown(fit)` builds it lazily, using `AreaShrink` into an image of the viewed size. Area averaging is probably also better for downscaling than whatever the DC does, and a counter of shrinks lets a test see that repeated paints don't redo the work. At actual size nothing changes: the full-size bitmap alone is kept and drawn centred.

I'll copy the picture the caller passes rather than share it. The render window probably converts each refresh into the same image, and sharing its ref data could leave us holding data it later writes into. To avoid a fresh allocation on every refresh, `KeepPicture` writes into the kept image with `memcpy` when we are its only holder, the size matches and neither image has alpha. Otherwise it takes `image.Copy()`.

There are several edge cases. A picture smaller than the panel has no reason to be shrunk. Its bitmap stays full size and is still enlarged by the DC scale, which is the only case where `Draw` still scales. When the fitted viewed size equals the picture size, the bitmap is drawn at `fit.origin` without any scale. A picture far longer than it is wide can have a viewed dimension that rounds to 0, so I clamp each side to at least 1. Switching fit on converts the current full bitmap into the kept picture. Switching it off rebuilds a full-size bitmap if the current one was shrunk, drops the picture and resets the shrinker.

Other code follows from the split. `GetImage` must return false only when `pictureSize` is empty. It should copy the kept picture when there is one, and otherwise convert the bitmap, since the bitmap may now be smaller than the picture. `GetBitmapSize` has to return `pictureSize`, and `Draw` must take its size from there too. The header needs `wx/image.h` instead of a forward declaration, because `wxImage` becomes a member. It also needs the `AreaShrink` include, the new members and a `GetShrinkCount` accessor.

The test should fit the view, set a 1600 by 800 picture of four coloured quadrants, and check pixels where `FitImageToPanel` places it. It should look at each quadrant's middle, just either side of the middle lines, near the corners (avoiding the caption), and at the background just past the edges. It should record the shrink count and confirm that an expose, a `Refresh` and `Update` leave the count unchanged. After that it should probably go on to a second picture, a resize and a fit toggle, checking after each step that the count rises once and the pixels match again.